Lines that mix short marks with a real character get dropped as dots. A line of dashes with a single figure loses the figure along with the dashes, because most of its characters are tiny. Such a line should be read whenever any character on it is tall enough.

IsLineOfDots collects the heights of the non-empty character boxes and takes the median with nth_element. It calls the line dots when that median is below kMinLineHeight. A line without characters is not dots. With two short dashes and one figure of height 10, the median is a dash, so the whole line is thrown away and the figure goes with it. The median answers "are most characters tiny?", but the question that matters is whether anything on the line has enough shape to match.

I'll switch to the tallest character. The loop skips empty cells and returns false as soon as one height reaches kMinLineHeight. Otherwise it returns whether any non-empty character was seen, so an all-empty line still is not dots. The loop can return early, and it no longer builds a vector or sorts.

The header comments for the constant and the function need to say "tallest" and "every character lower than".

For the test, I'll add the dashes-plus-figure line to the noise test. It should survive RemoveNoise with all three chars, while the pure dots line still goes.